The device and services documents give a device's address but never say who makes it, even though the library can already look up the registered owner of an address's block. Readers should see the vendor without running a separate lookup. The JSON output should carry a vendor field, null when no registry lists the block, and the text listings should show the vendor too.

Today the header documents deviceJson as emitting address, name, class, major, minor and services, and servicesJson as emitting only address and services. VendorName already maps an address to its block's registered owner, or to nothing. I am putting "vendor" into both documents, right after "name" in the device one and after "address" in the services one. It is a string when a block matches and JSON null otherwise, so consumers can tell "unknown" apart from an empty name. A small shared helper keeps the two documents consistent. The CLI's text listings print "Vendor:" with "(unknown)" as the fallback. The header comments need updating to describe the new field and where its value comes from.

The existing document test uses address 00:00:00:00:00:A1, which probably falls inside a registered block. I am switching it to a locally administered address, 02:00:00:00:00:A1, because no registry lists such an address, and that pins down the null case. The phone's address pins the string case. The CLI tests should check that every demo address yields a vendor string and that the text lines show the vendor below the class line.